A small raw file whose header declares a much larger sensor makes LibRaw allocate the whole sensor before reading anything. At 32768 × 32760 that is about 2 GB of memory spent on a file of a few kilobytes. The read then fails anyway, because the data is not there. The handler should refuse such a file before LibRaw allocates anything. It should still report the declared size, and read() should fail cleanly with a null image, as it already does for a stripped file.

Today decodedRawData calls raw.unpack() first, and only afterwards does tooLittleRawData compare the stream's bytesRead() against raw_width × raw_height / 1024. That ratio comes from the fact that raw data takes about a bit per pixel and deflate packs no tighter than about 1:1000. The check catches a stripped file after the fact, but by then LibRaw has already allocated the full sensor buffer. With a sensor declared far larger than the file, that allocation is the cost, and the later check does not help.

The same lower bound can be applied to the size of the whole input before unpacking. If state.data.size() is below it, no amount of reading can supply enough raw data, so refusing early loses nothing. I'll factor the bound into one helper, leastRawDataBytes, so both checks share it. I'll add fileTooSmallForRawData and put it first in the condition, ahead of raw.unpack(), keeping the existing bytes-read check for files that are big enough but stop early. A fixed cap on sensor dimensions would be arbitrary and would reject real large sensors, whereas tying the limit to the file size follows from the data itself. The comment that explains the stripped-file case moves onto tooLittleRawData, where it still applies.

The test writer needs a way to declare a sensor size different from the picture, so DngWriter::Spec gains a declaredSize that rawIfd passes to addStrip when it is valid. The test turns into a data-driven missingRawDataFails with two rows. The "stripped" row expects pictureSize. The "sensor larger than the file" row declares 4096 × 4096 and expects the Size option to report exactly that. Both rows require read() to fail and leave the image null. Spec needs Q_DECLARE_METATYPE so it can be a test column.